The 32-bit triple sieve keeps private copies of helpers that the shared triple arithmetic header already has in 64-bit form: a ceiling division and a function that builds the primitive triple from m and n. Its own triple type even shares a name with the shared one. These duplicates can drift apart from the shared versions. The sieve should use one shared source of truth for this arithmetic, keep its 32-bit width, and keep its speed.

The shared header today has a signed 64-bit ceilDiv built on floorDiv, and a Triple of three uint64_t fields with a tripleOf(m, n) that returns odd leg m² − n², even leg 2mn and hypotenuse m² + n². The 32-bit sieve defines its own unsigned ceilDiv, (numerator + denominator − 1) / denominator, and its own Triple and tripleOf, which sort the legs into s ≤ t. To share these I add a uint32_t overload of ceilDiv. Overload resolution picks it for the sieve's uint32_t arguments, so the sieve keeps its cheap 32-bit division and does not need the signed floor path. As before, it overflows if numerator + denominator − 1 passes 2³², so its callers must keep their values small, as they already do.

For the triple I make the struct a template, BasicTriple<Unsigned>, and keep Triple as the alias for the 64-bit form so existing callers stay the same. tripleOf takes its parameters as type_identity_t<Unsigned> with a 64-bit default. That means plain calls still deduce nothing and produce 64-bit triples, while the sieve asks for the 32-bit form explicitly with tripleOf<std::uint32_t>. The sieve renames its ordered struct to OrderedTriple and builds it from the shared triple. Tests should check that both widths give the same legs for small m and n, and that the 32-bit ceilDiv is exact at multiples and one past them.